On PyPy, object.__new__ can allocate a client object without ever running our constructor. When such an object is garbage-collected, dealloc destroys a client that was never built, which is undefined behaviour and can crash. Deallocating such a half-made object has to be harmless.

Today construct builds the BlockingClient in blocking_client_storage with placement new, and it initialises borrow_flag the same way. dealloc_client then runs ~BlockingClient on that storage unconditionally before tp_free. That is fine when every instance comes through construct. PyPy, though, lets object.__new__ allocate the type directly, so the storage holds no client at all, and the destructor runs on garbage. I add a constructed flag to CorvaneClientObject. construct sets it only after both placement news succeed, and dealloc destroys the client only when the flag is set.

I rely on tp_alloc zero-filling the object, so an object that skipped construct reads the flag as false. That probably holds for the default allocator, but I should confirm it for the alloc we use. Any method that reaches blocking_client() on such an object is also a hazard, so those entry points still need a look. A test should create an instance via object.__new__ on PyPy, drop it, and check that nothing crashes.